Syncing a book over HTTP holds the whole archive in memory. A download is buffered completely before anything goes to disk, and an upload reads the entire archive file into memory before the PUT starts. For large books this uses a lot of memory and risks running out. The client also caps how large a response may be, so big archives cannot be fetched at all. Bodies should move between the network and the disk without ever being held whole in memory, so any book that fits on disk can sync.

Today `THttpTransport::Fetch` lends a `MemoryStream` to the `THttpClient` as the response body. Only after the GET succeeds does it create the local file with `File::CreateAlways` and write `body.Bytes()` in one go. `Send` is the mirror image: `ReadWholeFile(local_path)` fills a `MemoryStream`, which is then lent as the request body for the PUT. So peak memory always equals the archive size. The net setup also probably carries a response-size cap, which made sense only while responses landed in memory.

I'd rather lend the client a file stream directly than buffer in chunks myself, because the client already streams through whatever body it is lent. `LentBody` only needs to accept the common `ByteStream` base instead of `MemoryStream`. For this the transport needs a `TFileSystem` to open and create streams. I'll take it as a constructor dependency, stored as `fs_`, rather than reaching for `File` directly. That also lets tests supply their own file system. `Fetch` creates the stream at `local_path` up front. Afterwards it counts `received_` from the stream's `Size()` and calls `Sync()` so the data reaches disk before `kGot` is returned. `Send` opens the archive and records its `Size()` before the PUT, so `sent_` does not depend on where the client leaves the position. The `base/win_file.h` include goes away, and `<memory>` comes in for `unique_ptr`.

Creating the file before the GET has one consequence I have to check. On a not-modified answer or a refused one, `local_path` now exists, possibly truncated, where before nothing was written. I need to confirm that callers hand in a scratch path and only move it into place on `kGot`. If they don't, the early create must not clobber a good archive. Elsewhere, the response body limit in `ConfigureNetHttp` gets lifted, since the disk is now the bound. Every constructor call site needs the extra file system argument.

Tests should cover four things. A fetched body ends up byte-for-byte in the file, and `received_` equals its size. A sent file arrives intact, and `sent_` matches. A body larger than the old response limit goes through. A 304 leaves the caller's state as it was before.